Today the session-window tests drive the form through per-menu click handlers such as FileConnectItemClick and ViewMessagesItemClick, and they reach capture, message history and the who list through methods on the form itself. The form is being split into smaller parts with one command entry point. The tests, including the SSH session tests in this file, have to go on compiling and checking the same behaviour after that split.

These two SSH tests each start a connection by calling Form->FileConnectItemClick(). That is a handler for a single menu item, and the form is being rewritten so that every menu action goes through one Command call keyed by TMenuItem. The other test files in this change make the same move. They also reach capture through Capture(), messages through Messages(), and key presses and the who list through Session(). Once the per-item handlers are gone, these tests would stop compiling. So in both places I call Form->Command(TMenuItem::FileConnect) instead.

I could keep FileConnectItemClick as a thin wrapper just for the tests. I would rather not. Using the same path the menu uses means the tests check what the user actually triggers. Nothing else in these tests changes. They still check the greeting, the status line " Connected to 127.0.0.1 (SSH, ed25519).", and the exact refused-login box text. Those checks should pass unchanged, which tells me the connect command behaves just as the old handler did.